Parsing a date-time whose offset is a day or larger (for example "+24:00" or "-99:59") fails with OutOfRange even when text follows the timestamp. A bad day such as February 30 followed by trailing text, by contrast, reports TrailingInput. The parser should report an error for leftover text before it reports any range problem, so that every kind of input gets a consistent, predictable error. Offsets just under a day, such as ±23:59, must keep parsing.

At present `offset()` computes hours*3600 + minutes*60 and returns OutOfRange on the spot when the result is at least `kSecondsPerDay`. That happens while the text is still being consumed, so the end-of-input check never runs. The year and day-of-month checks, however, live in `DateTime::parse` after that check, so "2024-02-30T00:00:00Z today" already yields TrailingInput. Offsets are the odd one out. I could teach `offset()` to peek at what follows, but that duplicates the end-of-text logic. It is simpler to let `offset()` return any two-digit value and fold the size test into the existing range condition, using `std::abs(*off) >= kSecondsPerDay` next to the year and `days_in_month` checks. That needs `<cstdlib>`. The largest possible magnitude is 99*3600+59*60, which fits easily in int32, so `std::abs` cannot overflow. The doc comment on `offset()` should say that a day or more is refused only later, with the date's checks.

The tests should pin down the boundaries and the ordering. For boundaries, -23:59 gives -86340 seconds, and +23:59 at midnight on March 5 lands on March 4 in UTC. For ordering, "+24:00 today", "-99:59!" and "2024-02-30…Z today" all give TrailingInput. "-24:00" and "-99:59 " both give OutOfRange. The second one also shows that a trailing blank is not counted as leftover text here, probably because the blank-skipping logic absorbs it, though that logic still needs a look.